The fuzz target that drives handle() checks that JSON answers are valid JSON, but it knows nothing of JSON Lines. The new members endpoint answers with application/x-ndjson: its progress, one JSON text per line. A malformed line or a missing final line break in that answer would go unnoticed. The fuzzer should check that every line is valid JSON and that the body ends with a line break.

For answers that are not errors, the fuzz target today tests the content type: anything containing "json" must parse whole with nlohmann::json::accept. An x-ndjson answer also contains "json", so it would fall into that branch. A body of several lines is not one JSON text, so accept would fail on every good members answer. The check has to come before the generic json branch and treat the body as a series of lines. handle() joins a streamed answer's pieces into the body, so the target already sees the whole text.

I take the body as a string_view and require that it is non-empty and ends in '\n'. Then I pull lines off with next_line, which probably already exists in the target for reading the method, path and type, and I check each line with accept. Because the final break is checked first, the loop never meets a trailing fragment. An empty line inside the body would fail accept, which is what I want. I also extend the header comment to state the new rule.